Dialog templates can't use progress bars yet, and an edit box never tells its dialog when the user finishes editing it. Dialogs that must show how far a long job has got, or react when a value is typed and confirmed, therefore can't be built. Templates should be able to name a progress bar running from 0 to 100. Leaving an edit box, by Enter or by moving focus, should dispatch a kill-focus notification to the dialog's command table.

Right now CDialog::CreateFromTemplate builds three control classes: Button, Edit and Static. The Edit case only calls MakeEdit and connects nothing, so handlers never learn when editing ends. The enum is gaining a Progress value, so the switch needs a case for it. That case creates a QProgressBar with range 0 to 100, which matches what SetProgressPos expects. The bar should get NoFocus, like Static. It shows state and shouldn't be a Tab stop, whatever WS_TABSTOP says.

For edits, OnCmdMsg now takes a notification code, and message-map entries can carry EN_KILLFOCUS. I'll connect QLineEdit::editingFinished, which fires on Enter or when focus leaves, to OnCmdMsg(id, EN_KILLFOCUS). I'll use window as the context object, so the connection is dropped when the dialog goes away. Only non-negative ids are connected. A negative id can't become a meaningful UINT and probably marks an unnamed control.

Buttons keep their click path, since BN_CLICKED is the default code. A test should check three things. A map entry for EN_KILLFOCUS runs when focus leaves the edit. A click entry with the same id does not run then. A progress template item appears as a bar with range 0 to 100 that takes no focus.